When playback moves back onto a sound server, the sound resumes from wherever the silent clock stands at that moment. A sink that is slow to start, such as an idle null sink, can take a second or two before it actually plays anything. Today that wait either holds the show up or makes the show's clock jump when the server's clock finally starts. The stream should stay in step with the time the silent clock has kept, and the clock should pass from one to the other without a jump. A sink that never starts should be given up on quietly, and the server tried again.

At the moment, a stream in Ready waits for release(). When the player sees Ready and the sink is not suspended, it takes device.handedSample() and calls release(). From then on the stream reads the device and the silent clock stops. heardSample() reports firstSample plus what the server says it has played. That number stays pinned at firstSample until the server reports that it is playing. So with a slow sink the show's time sits still, or lags, while the sink wakes up.

My plan is to add a LeadIn state. The stream is released into silence and writes zeros without touching the device, so the silent clock keeps running meanwhile. Once the server's played count moves above zero, takeUp() runs under the mainloop lock, which stops the audio thread from writing more silence. It works out how much silence is still queued (writtenSamples minus what has been played) and reads that many samples from the device and throws them away. The queued silence then stands in for those samples, and the device carries on from the sample heard once that silence has drained. Doing it this way, instead of flushing the queued silence, keeps the server's clock continuous.

To support this, I'll pull the played-count logic out into playedNow(), and have heardSample() and the underflow sample subtract leadInSamples. The timeout must now fail only the Connecting, Connected and Starting states, so that LeadIn is not failed. writable() must also feed silence during LeadIn. On the player side, watch() needs a LeadIn branch that calls handOver(). handOver() drops the server when the stream stalls, and restarts the silent clock when takeUp() returns -1. Tests should pin three things: no jump in heardSample across takeUp(), the number of device samples discarded, and a stalled lead-in ending in loseServer with the silent clock still running.